The NTFS boot-sector decoder reports fields as they stand and leaves plausibility to each caller, so the raw scanner and the NTFS reader judge geometry separately. One place should decide whether an NTFS boot sector's geometry holds on a volume of a given size. That means a sane sector size and cluster factor, FAT fields left zero, valid size codes, and sectors, MFT and mirror that all lie inside the volume. Separately, walks decode hundreds of thousands of UTF-16 names, and each one is read with a bounds check per unit. That slows large scans.

The shared byte helpers are the natural home for two small pieces. One is the cluster-factor rule, 1 through 128 as a power of two. Today the raw scanner declares its own is_cluster_factor, and the new NTFS geometry decoder needs the same test. I am writing it on top of a general is_power_of_two_in(value, low, high) because the geometry check also needs a power-of-two sector size from 256 to 8192. Keeping both rules in one place means the scanner's copy can go. Its header already drops that declaration and needs a check that nothing else still uses it. I am also adding a plain Extent of offset and length for describing stretches of a device. Callers for it will come with the geometry work.

load_utf16 currently calls load_le for every code unit, and each call runs fits. That per-unit check is the cost. I am adding a fast path: when the whole name fits, I read the bytes directly and assemble each little-endian unit. The guard units <= data.size() / 2 comes before fits(data, offset, 2 * units) so that 2 * units cannot wrap. Otherwise the doubled value could wrap, pass fits, and the fast loop would read past the end of `data`. When the name runs off the end, the old loop stays, so units past the end still read as 0, exactly as before.

A test should cover a name fully inside the buffer, a name that straddles the end with its tail zeroed, and an enormous unit count, which must not fault. is_cluster_factor should accept 1 and 128, and reject 0, 3 and 256.